In the main window, a green "Done" next to an action stays up after it no longer applies. It survives closing and reopening the port, and it survives a switch to a different controller. The window also gives no sign that edits have not been written yet, so the operator can close the window or switch the port off with an edit still pending. Done feedback should clear when it goes stale. The window should show pending edits and ask before they are lost. The Channels page should get its own check.

Today the window-state setup builds the ActionFeedback inline, passing the bridge and the journal, and publishes it as a context property. Nothing gives it the controller watcher that is already built in the same function. That feedback object changes state only in response to the action and the journal. When the controller changes, its Done entries stay. The ActionFeedback side now has followController, which records the watch's epoch and clears Done entries when the epoch moves. It also clears them itself when the serial port opens. So here I need a named local for the feedback, a call to followController with the existing controller, and then the publish. I'd rather wire it here than have the feedback look the watcher up itself, because this function is where every window object meets its dependencies.

Two new window objects need publishing. UnsavedEdits backs the unsaved summary and the confirmation asked on window close or serial switch-off. ChannelCheck serves the Channels page. Both take the bridge and are owned by the owner object, like their neighbours. I add the headers and register UnsavedEdits as an uncreatable QML type, so QML can read its enums and properties under the module's uri. ChannelCheck is only published as a context property, not registered. I should check that QML never names its type.

The tests should pin these behaviours down. Reopening the port leaves a previous Done at Idle. A Done torque action followed by a new nonzero edit, wired through followEdits, goes back to Idle. The flow test should show "1 unsaved: Channels". It should confirm that closing or switching off asks first, that Cancel keeps the window open, and that choosing write sends before the port closes. Which actions follow which FieldEdits in the window is probably wired elsewhere and still needs a look.